The command line tool should talk to the meter as the same type the window uses. The window's type is the "Тип счётчика" key in "Nastr.txt" in the data folder, and the operator can now switch it on the "Связь" page. If the command line ignores that key, a technician who set the window to 512 gets 513-style requests unless they remember `--meter-type` on every call.

Wanted: without `--meter-type`, the command line uses the type stored in "Nastr.txt". An explicit `--meter-type` still wins. If there is no file, the usual default applies. The command line must never create or change the file, and its help must explain this.

Today the command line's meter type probably comes only from `--meter-type`, with 513 as the fallback. That fallback matches what the tests expect when no file exists. The window, by contrast, takes its type from the "Тип счётчика" key under "[Настройки программы]" in "Nastr.txt". With the new selector on the "Связь" page, that key can be rewritten at any time, so the two can drift apart. A `read limits` on a 512 meter then sends the 513 sequence, which includes 6e and 6d, instead of 2d, 22, 23, 68.

The fix is to have the command line resolve its type in a fixed order. First an explicit `--meter-type`. Then the key in "Nastr.txt" from the data folder. Then the existing default. The settings file code already has a reader for this key next to the new in-place writer, `readMeterType` beside `writeMeterType`. I would rather call that reader than parse the ini a second time in the command line. It already handles the cp1251 encoding and the section lookup the window relies on. The command line must only read. Writing a default back, or creating the file when it is missing, would change the window's state behind the operator's back.

Several edge cases need care. An absent file must give 513 and leave no file behind. The option must override the file in both directions, 512 over 513 and 513 over 512. The file is cp1251 with CRLF line endings, so the key name has to match after decoding. A stored value other than 512 or 513 probably needs the same handling the window gives it; I still need to check which the reader returns in that case. The data folder here is the program's own folder. That is why a test has to copy the binary into a temporary folder instead of running it where it was built. It also has to point the config folder elsewhere with `useConfigFolder`, so no real settings leak in.

The help text must state the rule too, with the wording "без него тип окна: ключ «Тип счётчика»". Without it, a technician cannot tell why the same command sends different requests on different machines. The test file also needs the cp1251 header to write the settings file in the right encoding.

The test should be data-driven over five rows: the file saying 512, the file saying 513, no file, the option over 512, and the option over 513. Each row runs `read limits` against the instant virtual port with a trace. It should check the exit code is zero and compare the traced request bodies with the 512 or 513 sequence. It should also confirm that "Nastr.txt" exists exactly when the test wrote it, and that the help output carries the new sentence.